When the program changes a label as its control moves, the new text is drawn over the old one without the old one being cleared. A shorter label centred above, below or beside its control leaves the ends of the longer one on screen, so the user sees things like "I Infill: Vase" or "C < Off [Support: Ultra] On > n". The layer readout beside the layer slider does the same, for example "Layer 9)" after "Layer 10". A changed label should leave nothing of its old text behind, so the settings and readouts read correctly.

Today MainUI::set_label_if_changed returns early when the text is already the same. Otherwise it calls copy_label and then redraw_label. In FLTK, redraw_label only repaints the new label's box, and for a label outside the widget that box is damaged in the window, not in the parent. So the area the old, longer text covered can go unpainted. That is why outside labels leave fragments: the infill density text, the support density and angle labels, and the layer readout. Inside labels are probably cleared when the widget's box is drawn.

I want one place that relabels a widget and clears the area the old label took before the new one is drawn. set_label_if_changed will call a relabel_widget helper in a new app/label_redraw.h, and the header comment will say so. I could instead call redraw() on every parent, but that repaints whole groups on every slider step. I could also patch each call site, but any site that sets a label directly would still show the bug. A shared helper keeps the fix small and lets other code use it. I still need to check which call sites set labels without going through set_label_if_changed.

Edge cases: a label above, below or beside the control, a multi-line label (the layer readout has a line break after "Layer N"), and a label that is emptied or loses its "Layer" text when all models are removed. The old text's area has to be measured before the label changes, because afterwards only the new text can be measured.

The test switches to the right settings tab, sets the longer value, runs the callback and reads the window so everything is drawn. Then it sets the shorter value and checks that stale_pixels over the control's parent group is zero. It covers infill 100% to Vase, Intermediate to Ultra, 45 deg to 5 deg, and Ultra to Coarse. A second test steps the layer slider through 10, 9, the last layer, 7, 1 and 12, then removes all models and checks that the readout area right of the slider is clean.